Two places resolve a file or folder name without regard to letter case, the way a Windows share or Wine does: the data-file lookup and the drive-path-to-Unix-path conversion. They work differently, so when several entries differ only in case they can choose different ones. Both should follow one rule.

Today `datei_im_ordner` reads the folder with `opendir`/`readdir` itself. It keeps the matching regular file that comes first in byte order. `unixPath` instead asks `QDir::entryList` with `QDir::Name` sorting and takes the first entry that compares equal ignoring case. That sort order is Qt's, not byte order, so on a folder holding both "Daten" and "daten" the two lookups can disagree. I want one routine in platform/fileops, next to the other file helpers. It takes the folder, the name and whether only regular files count. It returns the matching entry's name, the first in byte order, or an empty string when there is none or the folder cannot be read. I skip "." and "..". An empty folder means ".". I only `stat` a candidate when files-only is asked and it would win.

`datei_im_ordner` then keeps its exact-path fast path and falls back to `genau` when nothing is found. `unixPath` passes false, since path parts are usually folders, and keeps the part unchanged on an empty result. The `dirent.h` include moves into fileops. Tests should pin down three cases. An uppercase and a lowercase twin resolve to the byte-order-first entry in both callers. A folder named like the wanted file is skipped when files-only is set. An unreadable folder yields the unchanged name.